When the settings file turns out to be a pipe, the program reports it cannot write the file, which is fine. It must then still carry on starting up: the serial port search should still run and open the port, and the connect-related button should stay enabled. The test should prove this.

The test replaces SysSet.ini with a FIFO, starts the simulator and the program, and checks that exactly one exception box, "Unable to write to" plus the path, is shown. It then checks the display colours on the options page. It never checks that startup went on past that error. A failed settings write could cut startup short, leaving Comm1 closed and sSpeedButton6 disabled, and the test would still pass.

I want assertions that form->Comm1->PortOpen() is true and sSpeedButton6->Enabled() is true after StartProgram. A catch: with the default simulator, a watchdog could probably open the port later on its own, so the port being open would not prove that the first search ran. So I start the sim with SimOptions and usbPort set to false. Then an open port can only come from the program's own search during startup. I should check that SimOptions really gives that meaning to usbPort.